The scan's shared-state unit includes the airport-files, publishers and scan-folders modules only so that its test-only reset can clear them. A basic state module should not depend on the modules built on it. Tests must still reset everything through gf_resetScanState.

Right now gf_resetScanState lives next to the state it resets. It clears scanLogLines under scanLogMutex, zeroes airportFilesChanged, tbloFileCount and tbloPackingFailed, and puts scanTaskWaitMs back to 10000 and hooks back to a default ScanHooks. It then calls gf_forgetScanMadeFiles, gf_forgetScanFoldersStock, gf_keepManifestLookups(false) and gf_forgetGeneratedPublishers. Those last four calls are the only reason this unit includes airport_files.h, publishers.h and scan_folders.h. That turns the lowest layer of the scan into a dependent of the modules that use it. I could keep the function here and forward-declare those calls, but that only hides the dependency. Moving the whole reset into its own unit removes it.

The header comment will point to scan_reset.h, and the declaration moves out of scan_state.h. Every test that calls gf_resetScanState then has to include the new header. I still need to check how the moved reset reaches hooks and the counters. If any of them are file-local here, it has to go through gf_scanHooks() or another accessor. A test should confirm that after a reset the log is empty, the flags and counts are back to their defaults, the wait is 10000 ms, and the made-files list, folder stock, manifest lookups and generated publishers are all forgotten.